Some source files, this test included, do not match the project's clang-format style. The remaining deviations are long string-literal arguments and call arguments wrapped differently from what the formatter produces. These files should be brought into line so that format checks pass and later changes don't carry unrelated whitespace noise.

In RootTest.FormatIsCheckedCaseSensitivelyForEveryCommand, the assertion on the "Text" format error starts StartsWith on the same line as EXPECT_TRUE and aligns the string continuation under that call. The formatter prefers to break right after EXPECT_TRUE( and indent the StartsWith call, which keeps the long concatenated literal within the column limit. The "JSON" assertion just below already uses that layout. I only reflow whitespace: the expected text "Error: invalid format value: \"Text\". Valid values are 'text' or 'json'\n" followed by the usage line for network info, and the streamed err_text on failure, stay exactly as they are.

Other files get the same treatment, and there the formatter also reorders one include pair. Since nothing changes behavior, no new test is needed. The existing tests should pass unchanged, and running the formatter afterward should report no further differences.